Bitmaps that are 0 pixels wide (but possibly many rows tall) are not handled cleanly. Resizing to or from zero width, drawing such a bitmap, or decoding a DIB whose width is 0 still copies memory through row pointers into storage that has no bytes. These should behave as ordinary empty images: no copying, no undefined behaviour, nothing out of bounds.

When a bitmap's width is 0, each row holds no bytes, so the backing buffer probably has no storage at all. Yet `SetSize` still loops over `keepRows` and calls `memcpy` with `ScanLine(y)` and a destination offset into the new `data`. `ReadRow24` copies `Width() * 3` bytes from `ScanLine(y)`, and `DrawBitmap` copies `w * 3` bytes into `dst.ScanLine(y)`. The byte counts are zero, but the pointers are probably null or past the end of an empty buffer. Passing those to `memcpy` is undefined even when the count is zero, and sanitizers will flag it. `keepBytes` is `min(newRow, rowBytes_)`, so it is zero whenever either the old or the new width is zero.

I could make `ScanLine` return some valid pointer for empty storage, but that changes its contract for every caller. Guarding the few copies is narrower. In `SetSize` I make the loop depend on `keepBytes > 0`. `ReadRow24` returns early on zero width, which covers every format branch. `DrawBitmap` guards its Bits24 copy; its per-pixel loop already does nothing when `w` is 0. The DIB decoder's non-generic path needs the same guard on its copy size.

Tests should cover these cases, ideally under a sanitizer:
- resizing from zero width to nonzero and back, with height nonzero;
- drawing zero-width bitmaps into Bits24 and into other destination formats;
- decoding a width-0 DIB.